The main window's constructor does its own start-up picture work inline. It starts decoding the backdrop on another thread, and it peeks at the saved settings to begin decoding the placeholders of the last used format. That setup is hard to follow and hard to test apart from the window, and it makes the window depend on format and template details it otherwise has no need for. The early decoding should stay exactly as it is: the same pictures, started just as early, with the same fallback format. It should live in one self-contained place that the window owns only while it starts up.

Today `Form1`'s constructor does two jobs before it builds anything. It launches a `std::async` task that decodes `:/art/background.png` into a `QImage`, held in a local `std::future`. It also reads the settings into a throwaway `AppState` to find the saved format. It clamps that value to 0 unless it is at least 0 and below `FormatTraitsCount`. It then stores `loaderDecodingAhead(placeholderFiles(format, m_appPath), loadPicture)` in the member `m_templatesAhead`. Later the constructor calls `backdrop.get()` to set `m_sfondo1`. The "placeholders" step of `runLoadSequence` takes the loader with `std::exchange`, which leaves plain `loadPicture` behind. This pulls `FormatTraits.h`, `<future>` and `<utility>` into the source file and `Templates.h` into the header, all for a head start on decoding.

I plan to move all of it into a small class, `StartPictures`, built from the state and the app path. It offers `takeBackdrop()` and `takePlaceholderLoader()`. `Form1` holds it in a `std::unique_ptr` with only a forward declaration in the header, which lets the header drop `Templates.h`. I considered keeping two members, the future plus the loader, but that spreads one concern across the window's fields and leaves the settings peek in the constructor. A single owned object can be tested without building a window.

Lifetime needs care. The backdrop is still taken in the constructor, right after `buildControls()`, so its decoding still overlaps with building the menus and controls. The placeholder loader is taken inside the "placeholders" step. Once `runLoadSequence` returns, `load()` resets `m_startPictures`, so the pictures are not kept after start-up. If the sequence stops before the placeholders step, the reset still runs. Anything still decoding is then dropped or waited on by the class's destructor, and I need to check that this neither blocks badly nor leaks a thread. After the reset the pointer is null, so nothing later in the window may touch it. I need to confirm that only the constructor and the placeholders step use it. The settings peek and the clamp move into the new class unchanged. It keeps its own scratch `AppState`, so the real settings are still read later in their usual turn.

A few other things have to change too. The build needs the new source file. The header needs the forward declaration and the `unique_ptr` member, and `Form1`'s destructor has to be defined where `StartPictures` is a complete type. I also need to check that no other file relied on `Templates.h` or `FormatTraits.h` arriving through these includes.

Tests should pin down several things. The backdrop taken is the decoded resource image. The first placeholder loader handed out serves the pictures decoded ahead. A second take gives the plain `loadPicture` behaviour, as `std::exchange` did. A saved format below 0 or at or beyond `FormatTraitsCount` falls back to format 0. Destroying the object before either take does not hang.